Several view options are accepted today but change nothing on screen. Turning on frustum culling, occlusion culling, level of detail or the fixed-viewpoint animation speed-up (hpc) leaves scene drawing exactly as it was: every part is drawn in full every frame. Scene drawing should honour these options. Off-screen parts should be culled, hidden opaque parts skipped, the right detail level chosen (the coarsest while the camera moves under moveaslod), and the hpc analysis should actually run. Large models need these savings to stay interactive and to animate quickly from a fixed viewpoint.

Right now DrawCopy only decides whether the model is shown. If it is, it draws the tool surfaces and calls the lighting model list, then hands off to DrawPartPasses. DrawPartPasses runs three passes: the locked parts plus the opaque loop, the hidden-line pass, and the transparent pass. None of these steps looks at the culling or detail settings. The same goes for DrawViewedScene, which goes straight from the part lists to the mirror copies. The commands and settings that drive these features do exist, but the scene never asks them anything, so they have no effect.

Occlusion culling belongs to the opaque pass. I will prepare it just before the locked-part draw and the opaque loop, and end it right after the loop. Preparing it orders the opaque list, so the part lists can no longer be const in DrawPartPasses, DrawCopy and DrawMirrorCopies. The opaque loop returns early when a part asks to abandon, which would skip the end call. So NKEndFrame also ends occlusion culling, and the state is restored however the frame finishes. This only works if ending twice, or ending without having started, is harmless. I still need to check that in the culling code.

Frustum culling uses the current modelview matrix. Each mirror copy sets its own matrix, so the cull has to run inside DrawCopy, once per copy, and not once per frame. I read GL_MODELVIEW_MATRIX there and pass the window size, the near and far clip planes, the cull method (1 picks the alternative method), the info flag, and whether the view is perspective. Perspective defaults to true when there are no graphics settings. The cull only runs when view settings exist and the flag is on, which also covers the dereference inside the helper. Level of detail runs right after it, and only when a LOD manager exists and is enabled. It is marked as moving only when the camera moves and the move mode is the LOD one. When set-on-pick is on, it applies the pick level to the geometry before updating at the animation frame rate.

For hpc, the identity colours are drawn while the frame is cleared. So while the culler is enabled and analysing, DrawCopy clears the frame through NKClearFrame before drawing the tool surfaces. A pending visible-parts request is handled once per eye pass, before the mirror copies. That means clearing to black, rendering and analysing the identity scene, then clearing back to the background and redrawing it when the background mode is not 0. This step reads the background settings without checking for null. That is probably fine whenever a scene is drawn, but it is worth a look.

This work depends on pieces that may live elsewhere. The culling and LOD headers must be included here, and the hpc command must actually turn the culler on and drive one draw per frame. The old loose globals for colour bits, debug state and LOD command settings move into the culler and the LOD manager. The command tests then reset those objects instead of the old globals.

Tests should check that occlusion culling is always ended, including when the opaque pass is abandoned. They should check that frustum culling runs only with its flag on and runs per mirror copy. They should check that LOD sees "moving" only under the LOD move mode and does nothing when the manager is missing or disabled. Finally, hpc should report the same colour-count messages as before. The command tests can unhook the scene draw so the analysis read-back is tested separately with a GL context.